The parent executable's path is a namespace-scope global string that code across the updater and its tests reads and writes directly. Its construction then depends on static-initialisation order. The path should be built on first use instead. Every reader and writer, including the tests, must keep working with the same meaning.

Today `ParentFileName` is a global `std::string`, declared extern in the header and defined next to `RunUpdater`. `RunUpdater` fills it from `GetProcessFileName(parentId)`. `RunRestartMode` falls back to it when the restart file is missing. `HostStartOf` uses it when there is no host start. The test fixtures clear it in their set-up. A non-local global like this is constructed before `main()`, and its order relative to other translation units is not defined. The fix I'd take is a function that returns a reference to a function-local static, built at first use. The header comment can then say that nothing of the updater runs before `main()`. Returning a reference keeps the assign, clear, empty and read uses as they are; each call site only gains the call parentheses.

Every site has to change together: the restart-mode code, `HostStartOf`, `RunUpdater`, both fixture set-ups (`World::SetUp` and `Lay`) and the restart test. The `World` fixture also changes `LogSettings` to a call in the same way. That means `LogSettings` probably needs the same treatment in its own declaration, and I still need to look there.

Behaviour does not change, so the existing restart test is the pin. It checks that the substitution warning and the chosen file match the case, and that `ParentFileName()` afterwards still equals the value the case set, because it is only read, never changed. The fixtures must keep clearing it between tests, or a value from one test would leak into the next through the static.